The underlay properties dialog always takes its labels and unit texts from the program-wide interface texts. It cannot be shown with any other set of strings, for example in a test or with a different language loaded. The same goes for its entry point, EditUnderlay. Other element dialogs, such as panel dimensions, rain type and absorber properties, are moving to texts supplied by the caller. The underlay dialog should do the same, so that every element dialog takes its strings from whoever opens it.

Right now TFmUnderlayProperties reads the global InterfaceTexts in two places. The constructor uses it to build the labelled edits and units. BbOkClick uses it again when it names a refused value for the range check. Because of that, what the dialog shows depends on hidden global state. A caller can pass core, units and services, but not the strings. I want the texts to be a constructor parameter, kept as a const reference member, texts_, next to units_. Both of those places then read from texts_. EditUnderlay gains a texts argument and hands it through. This matches how TFmPanelDimensions, TFmChangeRainType and TFmAbsorberProperties are being changed. I am not copying the whole text table into the dialog. A reference is enough because the dialog is modal and lives on the stack inside EditUnderlay, so the caller's texts outlive it.

The header also needs to include the interface texts header, since the member and the parameter name that type. Callers of EditUnderlay, probably the cavity editing code, still need a look, because each one must now pass a texts object. A test should build the dialog with a custom texts object. It should check that the unit labels show those strings. It should also check that the message for an out-of-range density on OK uses them, which is where a leftover global read would otherwise be missed.